When the device answers a program command, the loader should send the next batch of records from where the last batch stopped. Right now that depends on a member flag being toggled around the call. Whether a batch starts over or continues should be stated explicitly on each build, so a stale or forgotten flag can't rewind the hex file or skip records.

Today ReceiveStep handles a CMD_PROGRAM reply by clearing restart_from_top_, calling BuildLocked, and setting the flag back to true. StageProgramBatch reads that flag to decide whether to reset pending_length_ and rewind the hex reader. LoadHex and TakeHexSnapshot also set it. So whether a build continues depends on hidden state that every caller has to save and restore correctly. I'd rather make the choice an argument. BuildLocked, Build and StageProgramBatch each take a BatchStart value, and the reply path passes Continue. The flag goes away, and so do its assignments in LoadHex and TakeHexSnapshot.

Every other caller of Build or BuildLocked now has to choose explicitly, and I still need to check each of them. A fresh session should probably pass FromTop. The held-over record in pending_length_ has to survive a Continue build and be cleared by a FromTop build. A test should cover a few points. Consecutive program replies should walk through the file with no record repeated or dropped. A FromTop build should rewind and drop any pending record. The CMD_START_APP schedule should still override whatever the caller asks for.